Links and hot images in HtmlText shapes never show their hover look. With the pointer over a link, it stays plain, with no a:hover underline or colour, and hot images never change. The skin host window should track the mouse so hover styles appear under the pointer and clear when it moves off the shape or leaves the window.

Today the skin host's DispatchEvent routes only message and command events and passes everything else on. Nothing tells an HtmlText shape where the pointer is. The window also does not have mouse tracking switched on, so plain moves with no button held would not arrive anyway. The drawer can probably already resolve hover itself. What is missing is feeding it the point. So when BuildShape creates an HtmlText shape, I turn on mouse tracking on the host widget, which keeps windows without such shapes untouched. Then on MouseMove I pass the event position to every HtmlTextShape through a new HoverAt. On Leave I pass (-1,-1) so nothing stays hot. I repaint only the shapes that report a change. The dispatch still returns false for these events so the window goes on handling them.

HoverAt on the shape treats a hidden shape, or a point outside its rect, as no point at all. This means a moving pointer clears a stale hover when it crosses into a neighbouring shape. The point is in window coordinates, so the drawer's item rects now need to be documented as relative to the last Draw's surface, not the layout origin. A test should build an HtmlText with a link and check that mouse tracking is on. It should send a move to the link's centre and expect underline and a changed colour, then send Leave and expect the underline gone.